The fast path in plainAmount keeps accumulating digits into an int64_t for the whole run of digits and checks the digit count only afterwards. A very long run of digits overflows before the check rejects it. Such text should be declined as soon as it is too long, leaving it to the general reader.

Right now plainAmount walks every leading digit, multiplying raw by ten and adding each one. Only after the loop does it reject the text when whole is zero or above 14. For an ordinary amount that is fine. A string of many digits, though, keeps going well past what int64_t can hold, and signed overflow is undefined behaviour, even though the result would be thrown away a moment later. The count check comes too late.

I'll move the limit into the loop. I increment whole before accumulating and return std::nullopt once it passes 14, so raw never takes in a fifteenth digit. After the loop only the whole == 0 test is left. Fourteen digits times ten plus one more stays far inside int64_t, so the arithmetic can't overflow, and the behaviour for accepted inputs stays the same. A test should give a very long digit string, with and without a sign or decimals, and expect nullopt. It should also pin fourteen digits as accepted and fifteen as rejected.